When a command's result is the first thing registered with the entity document, creating that document on first use starts a fresh geometry document. This silently replaces the active one the command has just written to, so the new shape and its history are lost. First use of the entity document should keep whatever document is already active. The benchmark should also report which step failed instead of just aborting.

Today the CoreDocument constructor always calls NewDoc on its OCCDocument. That hands a new XmlXCAF document to ShapeDocMgr. CoreDocument::GetInstance is lazy, so the first call can come from inside a command, e.g. through AddLabelShapeToViewerAndHistory after CommitBox has filled the active document. The constructor then swaps that document out under the command. I will guard the NewDoc call so it runs only when ShapeDocMgr::GetInstance()->GetDoc() is null. An entity document that exists before any command still gets its own fresh document. I will also update the header comment to describe this conditional behaviour. I am not forcing every caller to touch CoreDocument early, because any missed path would bring the bug back.

In the benchmark I will call CoreDocument::GetInstance() at the top of main, as start-up does, so the timings do not include lazy creation or the swap. The abort paths for the box command, undo and redo will print the loop index, and the command's status where there is one, before aborting. A test should start a new document and commit a box. It should then register the box and check three things: ShapeDocMgr still holds the same document, the shape count is 1, and CoreDocument has exactly one entity. The existing test for first use with the XmlXCAF format and undo limit 100 should still pass.